Looking up the opening for a page copies every page of the book. The canvas asks for the opening at every paint and at every drag step, so large books get slow and stutter. Only the pages of the opening should be copied, and the pages returned must not change.

Right now `BookStore::opening` calls `book.orderedPages()`, which builds a `std::vector<Page>` holding a copy of every page in order. The `at` lambda then returns just one or two of those copies. The copy count therefore grows with the size of the book on every call, and that cost is paid on each paint and drag step.

My plan is to walk `book.order` myself and collect `const Page *` from `book.pages.get(id)`, skipping any id that has no page. That is probably the same filtering `orderedPages` does, though I should confirm it, because the `*number > pages.size()` guard depends on the count staying the same. `at` then dereferences a pointer only for the page it returns. The pointers live only inside this call, so they stay valid. I could add a pointer-returning variant of `orderedPages` instead, but a local loop keeps the change small. A test should check that the openings for the first page, a middle page, the last page, and an order containing an id with no page all match what is returned today.